The `?clock=MS` and `?bench=1` page options in the web build do not work, because the JavaScript inside the EM_ASM blocks that read them has been mangled by the code formatter. Operators such as `!==` and the digit-matching regex have been split apart. These options should parse correctly again and stay intact through future formatting runs, since tests and benchmarks rely on them.

`runWebPage` reads three query parameters through two EM_ASM_DOUBLE blocks. The formatter treats that JavaScript as C++ and has spaced it out. `!==` now reads `!= =`, which is a JavaScript syntax error. The regex that checks the clock value has become `/ ^[0 - 9] + $ /`, which no longer matches a plain run of digits, and the character range is probably wrong too. The result is that `heldClock` and `benchSpan` come out broken, and a fixed-clock test or a benchmark run cannot be started from the URL.

Repairing the text alone is not enough, because the next formatter pass would break it again. So I restore the JavaScript and wrap each block in clang-format off/on, with a short comment saying why. I also put the early `return 0` back on the same line as its `if`. The bench logic stays the same: a span is accepted only if it is above 0 and at most 60, otherwise it defaults to 2. Other EM_ASM blocks in the project probably need the same check. A test should load the page with `?clock=1000` and see a held frame, load it with `?clock=abc` and see the clock run normally, and confirm that `?bench=1` starts the benchmark with the expected span.